Decoding a line's points for the self-node check takes one interruption step per vertex. It also holds a reference to the previous vertex, and it leaves the check to find repeated vertices again on its own pass. On long lines that per-item bookkeeping costs more than the work itself. Decoding should take its steps once per block of vertices, like the module's other cheap loops. It should still drop repeats exactly as their printed text would, and still survive a signal handler that edits the line between steps. It should also record the check's repeat positions for reuse.

Today `SelfNodes::decoded` walks the list with `runtime::ListItems` and reads each item as a plain vertex. A vertex is dropped when both of its stored ordinates match the previous kept vertex under `same_stored`. For floats that test compares number text, and for ints it compares compact values. Because a signal handler at a step may take the previous vertex out of the line and free it, the code holds it in a `Ref`. That costs an incref and decref for every kept vertex, and a step per item.

I want this loop on the block helper, now `runtime::all_in_blocks`. It runs signal handlers only before each block of `core::kBlock` items and passes `f` the item and its index. `f` can answer false to stop at once, and the helper returns whether it ran to the end. That fits decoding, which must give up with an empty `Decoded` at the first non-plain vertex. The helper's contract is strict: within a block `f` must not call into Python or free any object. Holding `previous` as a `Ref` breaks that, because replacing it drops a reference, and that can free the old vertex inside the block. So I keep the previous vertex as values instead, in a small `Stored` holding its `XY` and whether each ordinate was an exact float.

That swap is only correct if the value test agrees with the text test. A plain float is finite, and for finite doubles the same text means the same bits, so a bitwise `memcmp` is right. It also keeps 0.0 apart from -0.0, which print differently, where `==` would not. A compact int converts exactly to a double, so bit equality of the converted values matches equality of the compact values. The kinds must match per ordinate, so an int 1 after a float 1.0 is still not a repeat. It stays in the points and marks the line rewritten, as before.

While every vertex passes through here, I also record the check's own repeat positions in `d.repeats`. These are the indices i > 0 whose `XY` bits equal the last vertex that was not such a repeat. That is a plain bitwise comparison on the decoded values, with no kind test, so it can differ from the printing test. The int/float pair above counts as a repeat there. `kept` is only read for i > 0 and is set at index 0, so leaving it uninitialised is fine. A new `repeats_read(line)` hands out the cached vector only when `examined_` is this line and `examined_at_` still equals `core::times_asked`, the same guard `decoded_once` uses, and nullptr otherwise. `Decoded` needs the `repeats` field, the header needs the declaration, and the checking code that finds repeats should probably switch to this.

The other users of the old helpers have to follow. The runtime helper's caller in the vertex collection now takes an index and returns true. Since `core::for_each_in_blocks` goes away, the loops over the module's own vectors call `core::block_step(i)` directly; it takes a step of `kBlock`'s weight at every `kBlock`-th index. I need `<cstring>` for `memcmp`. I should also check that `XY` has no padding, so that comparing it whole with `memcmp` is sound.

Tests should cover several cases. A float repeat is dropped. An int beside an equal float is kept but sets `rewritten`, and it appears in `repeats`. 0.0 next to -0.0 is neither dropped nor a repeat. A non-plain vertex partway through yields an empty, non-quiet result. A signal handler that shortens or clears the line between blocks of a long line must not crash, and the result must reflect only the items read. `repeats_read` must give nullptr once the line or `times_asked` changes.